Start-up feels slow. Nothing appears until every window and all nine tab pages of the main window have been built, so the user stares at an empty screen. The main window and the splash in front of it should be on screen as soon as they exist, and the remaining windows and pages should be built after that. The start-up benchmark has to measure the same thing: the time from launching a fresh process until the main window first paints, not until the process exits. It should still compare the program against a bare Qt window plus the splash decode.

Today the benchmark's child process builds the whole `WindowSet`, calls `showAtStart`, processes events once and exits. The parent starts it with `QProcess` and waits for it to finish, and `UseRealTime` times the entire iteration. That number includes building every window, all the tab pages and the teardown. None of it tells me when the user first sees something. The program itself has the same ordering problem: the `WindowSet` constructor creates everything, and only afterwards does `main` show the main window and the splash.

I want the child to report the moment the main window actually paints. Calling `show()` is not enough, because painting happens later in the event loop. So I'll install an application-wide event filter that watches for the first `QEvent::Paint` on an object with a given name. When it sees one, it writes a line to stdout and flushes, because a buffered write would arrive late. The parent starts a `QElapsedTimer` before `child.start`, blocks in `waitForReadyRead`, records that elapsed time as manual iteration time, and then still waits for the child to finish so that processes don't pile up. For the Quillmark child I match on `TForm2`, which should be the main window's object name; that still needs a check. The bare window gets the name "Bare" so that both children are measured the same way. The benchmarks are renamed to say "Shown".

Measuring earlier only helps if the program actually shows earlier. `WindowSet` gains a start mode, hidden or shown. In shown mode it creates the main window and the splash, calls `showAtStart`, and processes events while excluding user input, so nothing gets clicked before every window exists. Only then does it build the pages and the other windows. Hidden stays the default, so tests that construct a `WindowSet` keep getting an invisible window set. `main` passes the shown mode instead of calling `showAtStart` itself, and the benchmark child does the same.

The main window has to be visible before its pages exist. So its constructor only creates the tabs, each holding an empty placeholder, and `WindowSet` calls `createPages` later to build the real pages. The tab captions then can't come from the pages. They move into a single ordered table of caption plus factory, and `TabPage` drops its caption parameter and `tabCaption`. Every page constructor needs updating to match. The `SourcePage` takes the memo through an accessor on the main window. Field tracking of that memo has to happen once the pages exist.

A test should pin down that the tabs keep their order and captions, that the placeholders are replaced by the real pages with the first tab current, and that a hidden `WindowSet` still ends up with every window built. If the child never paints, `waitForReadyRead` returns false once the child exits or its timeout passes, and records a misleading time. I should check whether the benchmark ought to fail in that case instead.